The tests that drive the conversion command-line program each carry their own copy of the code that finds the built program, runs it with input from /dev/null, and captures its exit code, standard output and standard error. The copies have already drifted apart. One throws when it cannot find its own executable, another quietly builds a bad path. One checks the system() status for -1 and another does not. This conversion CLI test should run the program the same way the other CLI tests do, so that a fix in one place applies to all of them.

Right now this file defines its own CliResult struct holding exit_code (default -1), out and err, plus a ReadAll helper. It also has CliPath, which prefers KS_BINARY_DIR/app/cli/ksconvert-cli and otherwise reads /proc/self/exe and looks for cli/ksconvert-cli beside the test executable. ConversionCliTest::RunCli builds a shell command with the quoted path and the arguments, sends stdin from /dev/null, redirects stdout and stderr to files in dir_, calls std::system, and sets exit_code only when the status is not -1 and WIFEXITED. The report test has nearly the same code, but its CliPath does not throw when readlink fails, and it applies WIFEXITED without first checking for -1. That divergence is what I want to remove.

I'll depend on the shared testing helper under app/testing, the one the report test is also switching to. I'll bring in its CliResult and ReadAll through using-declarations so the rest of the file keeps compiling without edits. RunCli stays as a member, because callers use it and it supplies dir_.Path() as the scratch folder, and it becomes a one-line forward to testing::RunCli(args, dir_.Path()). SplitLines stays here, since only this file uses it. I'd rather keep the thin member wrapper than rewrite every call site to pass the directory itself. I still need to check that the shared version keeps the -1 status guard and the throw when the executable can't be found, since this file had the stricter behaviour. Once those local helpers are gone, some includes such as fstream, cstdlib and the readlink header may no longer be needed here, which is worth a look.

No new test is needed. The existing ConversionCliTest cases should pass unchanged, which shows the shared runner still locates the program, captures both streams, and reports the exit code the same way as before.